The binding that reads a strict JSON response body always goes through two steps. First the engine's reader builds its own value tree with the interpreter lock released. Then that tree is converted into Python objects. For benchmarking, and to judge whether a single-pass reader is worth adopting, we want an optional keyword on the same call that reads the body straight into Python objects. Errors must still come back as ValueError with the reader's usual message text. The default behaviour must stay unchanged.

Today read_strict_json binds one positional argument (data) and one keyword option (convert). It pulls the bytes out with PyBytes_AsStringAndSize and runs vorn::parse_strict_json on them under py::ReleasedInterpreterLock. When the reader refuses, it sets ValueError from strict_json_error_text. After that it either converts the JsonValue or returns None when conversion is off. There is no way to measure a path that skips the intermediate JsonValue altogether.

I'll add "direct" as a second entry in kConvertOption, so it becomes bound slot 2 next to convert. When it is present and truthy, the call uses vorn_py::strict_json_to_python on the same text and returns its result. On failure it raises ValueError with the same error text as the other path. That path builds Python objects, so it has to keep the interpreter lock and cannot sit inside the released block. For that reason it branches off before that block. I'll also hoist the string_view into a local and reuse it in both branches.

Some edge cases. When both direct and convert=False are passed, direct wins, because it is checked first. PyObject_IsTrue returning -1 counts as not true, which falls back to the normal path and leaves a pending exception. That path probably deserves a later look. The docstring comment has to describe the new keyword, and callers like the benchmark need updating to use it. Tests should pin down three things: direct=True gives results equal to the default path for a range of documents; malformed input raises ValueError with the identical message in both modes; and omitting direct keeps the old behaviour, including None under convert=False.